A constant declaration that puts an array size before the first name and declares several names, such as `const float[] a = {1.0, 2.0}, b = {3.0, 4.0};`, does not treat the later names as arrays of the same size. The size written before the first name should apply to every name in the declaration. When those brackets are empty, the size should come from the first initializer, so a later initializer of another length is reported as a size mismatch. Separately, the editor's completion contexts are barely covered by tests, and they should be pinned down.

In `_parse_global_constant`, each name gets `constant.array_size = sized_in_head ? head_size : 0`. Only the first name may take its size from its initializer, because `unknown_size` is `first_name && p_unknown_size`. At the comma, the code only clears `head_size` when the size was not written in the head. When the head size was written, `head_size` stays as whatever it was before the first name. With empty brackets that value is probably 0. The first constant learns its real size from `{1.0, 2.0}`, but that size never goes back into `head_size`. So `b` is most likely parsed with size 0 and no permission to infer one, which means it is not the two-element array the user wrote. The comment there even states the old intent, that empty brackets apply to the first name only. That is not how array types written before the names are expected to behave.

The fix is at the comma. I set `head_size = sized_in_head ? constant.array_size : 0`. When the head had an explicit size, `constant.array_size` already equals it, so nothing changes for `const float[2] a = ..., b = ...`. When the head had empty brackets, the first constant's resolved size carries over to every later name. Later names still do not infer their own size, because `unknown_size` stays tied to `first_name`. The sizes are therefore fixed after the first initializer, and a shorter or longer list for `b` goes through the existing size check. I update the comment beside `unknown_size` to say only the first name takes its size from its initializer.

There is another option: let every name infer its own size independently. I reject it. An array type written before the names describes one type for the whole declaration, so `b` of a different length should be an error and not a silently different type. Carrying the resolved size also reuses the normal sized path for the later names. I don't need a second kind of inference.

Edge cases. A size written after the name, as in `const float a[2] = {1.0, 2.0}, b = 3.0;`, leaves `sized_in_head` false, so `head_size` is reset to 0 and `b` stays a scalar. A later initializer written as a constructor, `float[2](3.0, 4.0)`, must also match the carried size. A later brace list of one element must fail with "Array size mismatch. Expected 2 elements (found 1)." on line 2. Indexing `b[1]` afterwards shows that `b` really is an array.

In the completion tests, one front end is reused across a table of compiles. Each compile has to start from a clean completion state. I want one table covering these contexts: shader type, render mode, stencil mode, top-level names, identifiers inside functions and constant initializers, call arguments with the function name and argument index (including nested calls and constructors), swizzles on vectors with their base type, struct members, and uniform hints with their base type. A finished hint list must end at `COMPLETION_NONE`. The test access class needs accessors for `completion_line`, `completion_base` and `completion_struct`, plus a wrapper around `_get_completable_identifier`. A small helper turns `@` into the editor's cursor character.

For `_get_completable_identifier` I want to pin down how it joins the name around the cursor. Text before and after the cursor becomes one identifier. A cursor with no text yields an empty name. Without a cursor the result is false, the completion type is left as `COMPLETION_NONE`, and the identifier is still overwritten. I also check which token is left unread afterward, so the caller's parse position is known.